When the port opens with recording armed, a new recording file starts, but the Record box's tip and accessible description keep showing the old file or none. They should name the file just started, so users see where the bytes are going.

In DebugSession, StartRecordingFile emits RecordingChanged only when m_recording->Start fails; on success it stays quiet. ArmRecording hides this because it always emits RecordingChanged after calling StartRecordingFile. But the port-opening path probably also calls StartRecordingFile directly, and there a successful start emits nothing. So the box, whose text follows RecordingChanged, never learns the new FilePath. I'm making StartRecordingFile emit RecordingChanged every time, success or failure, and still clear m_recordArmed before emitting and send Warning(error) after it on failure. Emitting from the port-open caller instead would only fix one caller and leave the next one exposed.

Since ArmRecording would then emit twice when the port is open, it should emit itself only in the else branch, when the port is closed and no file starts. A test in RecordPageTest should open the port with recording armed and check that Record()'s accessible Description equals "正在录制：" followed by the native-separator form of Recording().FilePath(). That means the test needs QDir.